The mixer has only one alarm, the pull-up beeps. A hostile sitting on the player's tail gives no audible warning. We want a tail warning that plays while the threat lasts and sounds plainly different from the pull-up beeps, so a player can tell the two apart by ear.

Today Render mixes the engine, the voices and the pull-up warning. The warning is a square-ish beep driven by warningPhase_ and warningAge_, and it keeps running until its age returns to a cycle boundary. That way a beep that has started finishes instead of clicking off. I'll give the tail warning the same shape: a flag set from outside, plus its own phase and age. While the flag is on, or while tailAge_ is not a multiple of the cycle, the tone keeps going, so turning it off lets the current cycle finish. Reusing the pull-up path with a different pitch would make the two alarms too alike. So the tail tone is a sine that sounds for 0.4 s out of every 0.6 s and swaps between 1300 and 950 Hz every twelfth of a second. The phase carries on through the silent part, which keeps the sound smooth.

The header needs the setter and the new members. Tests should check that each warning sounds while on and goes fully silent once a cycle has finished after it is switched off. The tail case needs 0.6 s to drain, more than the pull-up needs. Counting zero crossings should show the tail warning starts clearly higher in pitch than the pull-up beeps.